The test prompt helper treats every message box it was not told to expect as a problem. It also fails if any queued prompt never appears. That makes it unusable for fault-injection runs, where a write is refused on purpose and the command may show an error at an unpredictable step or stop early. Tests need a mode that accepts such error and warning boxes, answers them, and keeps them so the test can check that the user was told. In that mode, leftover expectations should not be reported as failures.

Today ScriptedPrompts::message records the box and calls take() for a Message expectation. If nothing queued matches, it returns NoButton, and probably take() logs a problem. verify() also reports "expected prompt(s) never appeared" whenever m_expected is non-empty. With a forced write failure, neither behaviour holds up. The error box appears wherever the refused write happens to fall, and the command can abort before later prompts show. I'll add an opt-in flag that the test sets, so ordinary tests stay strict. When it is on, verify() skips the leftover check.

In message(), a Critical or Warning box is diverted only if the queue head does not already expect it. The match uses the same rules as an expectation: kind Message, the icon either NoIcon or equal to the box's icon, and textPart either empty or contained in the text. Without that, a test that deliberately queues an error box would lose its expectation. A diverted box goes into m_unexpectedErrors and is answered Ok. The header needs the member, the flag, and an accessor. Tests should pin down two things: an unqueued warning is collected rather than reported, and a queued one is still consumed.